On the frequency page, leaving the page writes back all three words 0x32, 0x33 and 0x34 as soon as any field was typed in. If a read from the telephone or a grid edit changes those words while the page is open, leaving the page overwrites them with the stale values the page still shows. Only the word the user actually edited should be stored. Separately, the frequency fields accept non-ASCII digits (Arabic-Indic digits, superscripts, "½") that the conversion cannot read. These fields should take ASCII digits only.

Today the page tracks one bool, Freq.Changed. Every textEdited signal on Edit2, Edit3, MaskEdit3, Edit4, MaskEdit4 and MaskEdit5 sets it. RunExit sets it again when WriteFields reports that an exit handler rewrote any field. Filling from the image clears it. Leaving the page, probably through FreqToBuf, then stores the whole set of hex fields whenever the flag is set. So one keystroke in the LO field also writes the reference divider and word 0x33 from whatever the page showed earlier. If the image changed in the meantime, those two words are silently reverted. I still need to check exactly where FreqToBuf decides what to write.

The fields map cleanly onto words. Edit2 is 0x32. Edit3 and MaskEdit3 are 0x33. Edit4, MaskEdit4 and MaskEdit5 are 0x34. An exit handler only rewrites fields of the same word as the field that was typed, so I can replace the bool with a three-element array, Changed, indexed by word, plus AnyChanged() for callers that just ask "anything?".

The textEdited connection marks the matching slot. The "did the exit rewrite something" bookkeeping in RunExit becomes redundant, because the typed field has already marked its word. WriteFields can return nothing, and its two branches fold into "all or different". A small StoreWords helper writes only the marked words from the hex fields into Buf, clears the array and refreshes the buffer view. Keeping a per-field dirty set instead would be finer than needed, since storing happens per word anyway.

An edge case is the existing test that tabs through a shown frequency: it now has to check AnyChanged() rather than the bool.

For the digits, the mask alone lets any Unicode digit in. I will attach a QRegularExpressionValidator to the three frequency masks. It accepts three characters from "0-9", underscore or space, then a dot, then three more. That keeps the mask's blank and placeholder positions valid while rejecting other digits.

The tests should drive the page the way a user does: click the tab on the real tab bar, click the field, Ctrl+A, type each character as a key event, then Tab. For each field I will:
- set known words,
- type a value,
- overwrite all three words as if a read happened,
- leave the page,
- and assert that only the expected address holds the computed word while the others keep 0xAAAA.

The expected values come from the page's own arithmetic: 263650 over 25 gives 0x2932, and MaskEdit5 goes through LO = RX − IF to 0x397E. A second test types "٢٦٣٦٢٥", superscript twos and "½" into MaskEdit3. It expects the display to stay "263.625", Edit3 to stay "2931", and Buf[0x33] to remain 0x2931 after leaving.